When the solution changes, every open solution frame should show it, the origin frame last, and the statistics line should be rewritten. Today that coordination sits on the frame interface, so callers such as the generation run ask a frame to do the window's job. Asking the statistics line for its text also repaints a timetable as a side effect. The statistics query should be a plain read, and the fan-out should be owned by the main window.

Right now SolutionFrameCommands::SolutionChanged is pure virtual. TMarcoSoluc implements it by walking context_.Window.OpenSolutionFrames(), calling ShowChangedSolution on the others, then on itself, then RefreshStatistics. RunGeneration calls frame->SolutionChanged() to get the same effect. Separately, StatisticsLine updates viewGrid_'s viewport before it builds the text, so a query repaints. That is why it cannot be const, and why the recording test double logs it as a call. I want the fan-out on SolutionFrameWindow as SolutionChanged(origin). TMainForm then does the same loop, origin last. The idle window gets an empty override, and RunGeneration calls form.SolutionChanged(*frame). TMarcoSoluc keeps a non-virtual SolutionChanged that forwards to its window.

The repaint moves into a separate RepaintTimetable. It updates the viewport only when PageView() is set and viewGrid_ exists, which is the same condition under which StatisticsLine repainted it before. RefreshStatistics calls RepaintTimetable on the reporting frame and then reads the line, so the screen behaves as before. StatisticsLine becomes const. The test double records RepaintTimetable and no longer logs StatisticsLine. Tests should check the order: other frames first, then the origin's ShowChangedSolution, then its RefreshStatistics. They should also check that the reporting frame is repainted before its line is read.